The server test cannot check https servers. The probe speaks plain HTTP over a raw socket, so a TLS server cannot be judged, and its certificate and host name are never checked. The fetch layer can only do full GET requests. It reports failures as free text only. It ignores the CA bundle a user names in CURL_CA_BUNDLE or SSL_CERT_FILE. Testing an https server should send a verified HEAD request and show the answer's head, honouring those variables as curl does.

Today HttpFetch in this header runs GET-style transfers. It returns a status, the HTTP code, a human error sentence, rangeRefused and the last answer's header lines, but not the status line itself. The https probe needs a HEAD request, so I am adding a headOnly option; the implementation can map it to libcurl's NOBODY. The probe also wants to show the reply the way the plain probe does, starting with the status line. OnHeader already sees the "HTTP/" line and resets the headers there, so capturing that line, capped at 256 bytes, and returning it as statusLine costs almost nothing.

I am not putting a TLS client into the hand-written TcpClient probe. libcurl already handles TLS, redirects, proxies and certificate checks. The one thing missing is the CA file a user names, so CaFileFromEnvironment reads CURL_CA_BUNDLE and then SSL_CERT_FILE, skipping empty values, as the curl program does. The header comment must say that verification uses that file.

Callers may also want to tell an unreachable host from a timeout or a cut-off answer without parsing the text. A small FetchFailure enum maps the curl codes into buckets: resolve, connect and TLS errors become Unreachable; a timeout becomes TimedOut; partial, recv, send and got-nothing errors become Cut; everything else becomes Other. It stays None on success. The status check in the plain probe also gets looser, accepting HTTP/1.0 200 but rejecting "2000" or "1.x". Tests should pin those cases: a 1.0 server passes, while a 404, "HTTP/1.1 2000 Odd" and "HTTP/1.x 200 OK" all fail.